Several test files each carry their own copy of a "read the whole file into a string" loop, and the test helpers they share sit scattered under production source directories. The file-reading should live in one shared test-support place so every test reads files the same way.

In this test, Win32Launch::Viewed polls the launch log up to 200 rounds. Each round clears the text, opens log_ with fopen in "rb" mode, appends 4096-byte chunks, and counts newlines against the expected record count. The same loop exists in other tests: OpenDocumentTest has its own ReadFile, RecordingWinOs inlines it, and the installation test reads through an ifstream instead. I am replacing each copy with one shared support::FileText in a new support/files.h. A missing or unreadable file still has to give an empty string, because Viewed keeps polling until the log holds the expected number of lines.

The test helpers are moving under support/: win32_testing becomes win32_system, and fake_gui moves too. So this file's includes need updating, and the other files need the same. The polling loop itself and its line counting stay as they are. Beyond tests still compiling and passing, there is probably little to pin down.